The screenshot tests each build their own output folder under the test build directory and create it themselves. That logic is copied into many test files. There should be one shared way to get the screenshots folder, so the location is decided once and every picture test writes to the same place.

Right now the preferences screenshot test joins LWB_TEST_BINARY_DIR with "/screenshots", calls QDir().mkpath on it, and saves each visible tab into that folder. The same two lines appear in many other test files. A few files wrap them in a local helper, ShotDir or OverviewShotDir, but each helper is private to its own file. If the location ever changes, every copy has to be edited, and the copies can drift apart.

I'll put a single function in a shared fixtures header, testing::ScreenshotFolder, that returns the folder after making sure it exists. I'll use that instead of promoting one of the file-local helpers, because none of them is visible outside its own file. Every screenshot test then includes fixtures/Screenshots.h and calls the function, and the local helpers are deleted. The new fixture's source and its build entry still need checking. The existing save expectations should go on passing, but that is not enough to confirm the folder is still created before any grab is saved.